The emulator cannot yet act like a platform that misbehaves during paging. Two cases are missing: one that ignores the offset and answers every page as if it were the first, and one whose reported "count" grows between pages. Tests of paged listing need both, so they can check that the client neither loops forever, duplicates rows nor trusts a total that keeps moving. These faults should sit with the existing ones (delays, failures, drops, trickles), so a test can arm them per method and path like any other fault.

Today `Dispatcher::handle` calls `applyFaults`, which takes the `FaultPlan` from the injector itself. It sleeps for the plan's delay and answers with a fail, drop or trickle outcome if there is one. Otherwise it returns true and `route` runs on the untouched request. The plan never leaves `applyFaults`. Both new faults need it after that point: ignoring the offset changes the request that `route` sees, and raising the count changes the answer `route` writes. So I move `backend_.faults.take` into `handle`, pass the plan into `applyFaults` by const reference, and update that method's declaration and comment. Folding the new behaviour into `applyFaults` would not work, because it runs before routing and cannot reach the answer.

To ignore the offset I copy the request and erase "offset" from its params, which removes every value under that name. I route the copy and leave the original alone. To raise the count I parse the body leniently with `parseJsonOrDiscarded`. I only touch an object whose "count" is an integer, add the raise, and write it back with the same Content-Type. A non-JSON body, an array, or a missing or non-integer count stays as it was. Whether a compressed answer reaches this step still needs a look; if it does, it probably fails to parse and passes through untouched. The injector works out the size of the raise, as the step times the number of times the fault has applied, so the dispatcher only adds it. A fault outcome still returns early, so it gets neither adjustment.

Tests should pin down a few things. A listing through an offset-ignoring route must end without repeating rows. A count that grows on each page must not change the rows joined. An answer without an integer count must come back byte-for-byte unchanged.